A run-encoded Sun raster that is valid but packed as tightly as possible is refused as truncated. For example, a 258-pixel grey row stored as one 256-pixel run and two single bytes, five bytes in all, fails to load. Such files should decode, because the reader should accept every well-formed encoded image.

Before decoding, the raster reader estimates the smallest number of data bytes an encoded image could occupy and throws kEnd if fewer bytes are left after the colour map. For encoded data it rounds rowBytes times height up to whole runs of 256 and charges three bytes for each. That overstates the minimum whenever the remainder is small, because a leftover of one or two bytes can be written as that many literal bytes instead of a three-byte run. For the 258-byte row the estimate is 6 bytes, but the actual data is 5, so a legal file is rejected.

I want to keep the early check, since it still refuses tiny files that claim huge dimensions, but make it a true lower bound. Each full 256 still costs three bytes, and the remainder costs min(remainder, 3) bytes. This handles a remainder of zero, one or two bytes, and three or more. An escaped 0x80 literal takes two bytes, so the bound stays below the real cost. The test should hand over exactly the six-byte stream and check the width and the pixels at 255, 256 and 257, covering the run end, the plain literal and the escaped 0x80.